The heavy-page benchmark is meant to be a page that is costly to draw, but today it is 250,000 tiny axis-aligned rectangles, which renderers can probably draw far more cheaply than general paths. The page should instead be made of small curved filled shapes, so it measures real path-filling work and stays about a second for a first rendering.

HeavyContent currently builds a content stream of 250,000 "re f" operators, one 0.7 by 0.9 rectangle per cell, laid out in rows of 500 starting at 36,36 with steps of 1.08 and 1.44. Rectangles are the easiest shape there is: a rasterizer can likely fill them without flattening or edge sorting, so the page may not stress path filling as much as its name suggests. I keep the same grid, count and fill colour but draw each cell as a closed blob: a moveto at x,y, two cubic curves that come back to x,y, then "h f". Curves force real flattening and scan conversion, while keeping each path tiny and separate so the object count stays the same.

Each operator is now much longer, so the snprintf buffer grows from 64 to 160 bytes and the reserve from 24 to 110 per shape. The largest coordinates stay under 800, so fourteen "%.2f" numbers plus the operators fit in 160 without truncation. The comment on heavyPage in BenchDocuments must change to say the one second holds for a first rendering. A check should confirm the page still parses and renders, and that first-render time is around a second.